After an export is written, the file is handed to the desktop to open, but if no program is registered for that file type, nothing happens and the operator never learns where the file went. Opening a file should report whether a program took it, so callers can tell the operator where the file is saved.

Today openWithDefaultProgram returns void and discards QDesktopServices::openUrl's result. The test hook is also void, so the outcome is lost on both paths. openUrl already returns a bool. When a hook is set, though, it always answers true, so tests cannot simulate a desktop without a handler for links either. I'll make openWithDefaultProgram return bool and have OpenHook return bool too, so the hook decides the answer for both functions. The other choice is to keep void and have callers check for a file association themselves. That would duplicate desktop logic that openUrl already exposes.

Changing the hook signature means every setOpenHook lambda must return a value. One fixture can return true. The window test fixture can return a member, probably called desktopOpens, so a test can flip it. The export caller should show an info message with the path when opening fails, but only after a successful write. Tests should pin that the message appears when the hook returns false and not when it returns true.